Several item files each keep their own private copy of the same helpers. There is a lookup that finds the canvas of the scene an item sits in, there is a formatter that turns coordinates into text for saving, and there are hard-coded stacking values such as 1000000000 for path points. These copies can drift apart. The path item file should use one shared lookup, one shared number format and one named stacking level, the same ones the line and text items use. Saved output and on-screen stacking should stay as they are today.

The path item file has two of these helpers in an anonymous namespace. The first, canvasOf, casts item->scene() to EditorScene and returns context()->view, or null when there is no scene or no context. PathItem's destructor and setGroupId use it to tell the view about group membership. The second, numberText, formats with QString::number(value, 'g', 6), and IOPoint::write and PathItem::write use it for x and y. The constructor sets a literal Z of 1000000000. The line item file has an identical canvasOf, and the text and line-node files repeat the 'g', 6 formatting and their own Z constants, so the same logic lives in several places.

My plan is to make canvasOf a static member of EditorScene, since that is where the scene-to-context-to-view logic belongs. I'll also add a null check on item, so callers don't depend on it never being null. The path file will then call EditorScene::canvasOf and drop its own copy. For formatting I'll call the shared textFromNumber that the other item files are switching to. I still need to check that it keeps the 'g', 6 format, or saved files will change. The literal Z becomes PhysicsShapeZ. I assume that constant equals 1000000000, so path points keep drawing above lines and below the line-end nodes, but the definition still needs a look. A local wrapper per file would still duplicate, so I'm not doing that.

The other copies go in the same step: LineItem drops its canvasOf, and the header needs a forward declaration of QGraphicsItem. Tests should check that writing a path and its points gives byte-identical x/y text before and after. Deleting or regrouping a path item with no scene or context should not crash. The z-order of paths relative to lines and nodes should not change.